The unit tests have grown past what they need to cover. Several cases repeat checks made elsewhere, or pin down incidental details that other tests already reach. The wanted outcome is a leaner suite that is faster to read and maintain. Each test that stays should still guard real behaviour, and nothing important should lose coverage.

In this frame-geometry file, ResetDefaultsRestoresTheLegacyGeometryOnly sets a custom geometry and colour variant 2, then calls ResetDefaults. It checks line width 1339, visible x 50, width 1280, frame lines 1040, visible y 10, height 1028, colour variant 0, and that the ring buffer stays at 4096 bytes. That is a long list of constants for a small reset path. I plan to drop the test in the same pass that trims other suites. There, I remove the colour-variant, mirror, trigger-mode and frame-period cases, and fold the clock and null-destination checks into neighbouring tests.

Before I delete it, I still need to confirm that the legacy default values, and the fact that a reset leaves buffers alone, are probably asserted somewhere else, such as a defaults or construction test. I'd rather not keep a near-copy just for the colour-variant reset. The neighbouring test InvalidGeometryKeepsThePreviousOne and the CopyVisible tests stay as they are. Nothing in the library code changes.